The decoder's parsers read the bitstream one byte and bit offset at a time, so each code word means another bounded five-byte fetch. Spectral Huffman decoding is hot, and I want fewer refills per code word. Reads must stay bounded by the block, with zero bits past its end.

In this Huffman entry point, the parser's position is an ArmBitPosition held in st->bitPos. That is a byte pointer, a 0..7 bit offset and an end pointer. stepBackFive rewinds over the 4-bit tag and the common_window bit by fiddling with pByte and offset by hand, stepping back a byte when the offset is below 5. The header now has a cached BitReader in place of that struct. Its position is a bit index from the block start, and its 64-bit cache is refilled from base + next. So a raw pointer decrement no longer works here. If I only moved the byte pointer, the cache would be left out of step with it.

The simplest correct rewind is to seek to bitIndex minus 5 through bitSeek. That lets the reader rebuild its cache, and it works near or past the end of the block. The five bits just read keep me from ever seeking below zero. The local reference type changes to aacd::BitReader and bitGet stays as is. The test helpers and the byte-align test also have to move to bitReaderAt and bitIndex. The test should cover backward seeks of 5 bits inside the block, and reads past the end that return zero.